Each worker's reusable result buffer is only guaranteed float alignment, so the tiles the kernels write into it can start partway through a cache line and straddle line boundaries. The buffer should start on a page boundary, so every tile write fills whole cache lines.

Today work() allocates one result buffer per worker with new (std::nothrow) float[kOutputElements] and keeps it in a std::unique_ptr<float[]> for every volume that worker handles. That allocation only promises alignment suitable for float, so the start address, and with it every tile offset, lands wherever the allocator happens to put it. To make each tile cover whole cache lines, the base has to sit on a known boundary, and a page (4096) covers any cache line size. I am using std::aligned_alloc with a unique_ptr whose deleter is std::free, since that memory must not be released with delete[]. That means including <cstdlib>, and <new> is no longer needed for std::nothrow.

Two things still need a look. First, aligned_alloc wants the size to be a multiple of the alignment, so kOutputElements * sizeof(float) should be checked against 4096 and rounded up if it is not. Second, aligned_alloc returns null on failure, as the nothrow new did, so existing null handling of result probably still applies, but I should confirm it. A test should check that result's address is a multiple of 4096 and that outputs are unchanged.